TargetGroup currently keeps spans that point at the caller's rows after assign() returns. That forces callers to keep that storage alive for as long as the group is used, which is an easy lifetime trap. The group should depend only on its own copied data, so a caller can free or reuse the row buffers as soon as assign() returns. Separately, DonorDistances carries a redundant stored stride that should go.

Right now TargetGroup::assign copies every coordinate into values_ (splatted across kLanes) and sets present_bits_ and least_scales_. It also stores each input span in rows_ and clears the unused slots past size_. The only consumer of rows_ in the class is the public row(t) accessor. The header comment says the rows' storage must outlive the group's use, and that is the dangling-reference risk. Since values_ already holds every coordinate, NaN where missing, the spans add nothing the group needs. So I drop rows_, the row() accessor and the clearing of slots past size_, and change the comment to say the rows are copied. I prefer this to keeping row() and backing it with a second owned copy, because that would duplicate data already held in values_. Any caller of row() still needs a look and should probably read from values() or from its own source.

In DonorDistances, stride_ is only used to size columns_ in the initializer. The layout comment indexes by i / kBlock * p without it. I fold the round-up of donors.rows to kBlock directly into the columns_ size. That needs a check of the constructor body and the other members for any remaining use of stride_.

A test should assign rows from a temporary buffer, destroy or overwrite that buffer, and then check that values(), all_present() and the least scales are unchanged. It should also cover a partial group with size() < kGroup, where the empty slots stay NaN with a scale of 1.0.